Two tests of the visualiser link's communication break on slow or busy machines now that the link's socket reads and writes on a thread of its own. The quit test assumes the three commands are read in one batch, but they may still be arriving when the event loop first runs. The slicing test assumes only one slice leaves before the event loop runs, and that a 212992-byte receive buffer holds the burst. Both should pass on any machine while still checking batch order, paced slicing, and that nothing is lost.

quitAfterTheBatch sends SELECT_FIXTURE|1, QUIT and SELECT_FIXTURE|3 from the test controller, then waits for "Quitter()" in the log and expects SendSelect(1), SendSelect(3), Quitter() in that order. The comment claims the three are one batch because they are sent before the event loop runs again. With the link's socket reading on its own thread, that no longer holds. What counts is whether all three are waiting in the socket when the owner first takes what it holds. If only the first has arrived by then, the reader handles a smaller batch and the quit is placed differently. So I look up the link's LinkSocket with findChild. Then I spin until its waiting() count reaches 3, sleeping 1 ms per turn without entering the event loop, under a 5000 ms QDeadlineTimer. I also change "Sent" to "Arrived" in the comment. A QVERIFY on the socket guards the lookup.

sendsLeaveInSlices has two assumptions that depend on the thread. The first is that, without the event loop, only the first slice leaves, which the test checks as fewer than 200 datagrams. The pacer's sends now probably go out through the socket's thread, which keeps running while the test thread is busy giving the burst. So a slice can leave per period for as long as the burst takes. A fixed bound is wrong for slow machines. Instead I time the burst with a QElapsedTimer and allow elapsed / DatagramPacer::kSliceMs + 2 slices, with at most DatagramPacer::kSliceTexts each. The +2 covers the slice that leaves at once and a partial period at the end. On a fast machine this still comes to two slices, so the test still shows that the burst is paced rather than sent whole. The failure message gives both the count and the number of slices allowed.

The second assumption is the controller's receive buffer. The test controller here is a plain QUdpSocket read on the test thread, and the burst holds that thread. Everything that leaves meanwhile has to fit in the kernel buffer. At 212992 bytes a slow run could lose datagrams, which would then look like a pacing bug in the later comparison. Raising the request to 8 MiB gives room for the whole burst. The system may cap it, but on loopback a thousand short texts fit well under that.

The link tests in the other file get the same slice bound in aBurstGoesOutInSlices. Their Peer now reads through a LinkSocket, so that one is covered by the socket's own thread rather than a bigger buffer. I keep the two tests' bounds and wording consistent.

What the tests should still pin down: order is kept, the quit notice comes last and only after the batch's selects, the burst is sliced by period and never sent whole up front, and every datagram eventually arrives within the 20 s wait.